The launcher trusts that every file in its data directory is a regular file it wrote itself. If a FIFO, a link to a device such as /dev/zero, or a huge file stands where it keeps settings.json, profiles.json, customBuilds.json, versions.json, the build index, the catalog caches, a Java runtime record or a build's season files, the start can block forever or read without end. Such a file should count as unreadable at once, within a size bound. It should be reported where an unreadable file already is, and it should be left in place.

Almost every reader of the data directory does the same thing today: it opens a QFile read-only and calls readAll. This happens in readJsonFile for the main state files, in Localization::readSavedLanguage, in BuildSwitcher::readIndex, in readCacheFile and in both PackLedger readers. On a FIFO the open blocks until some writer appears, so the start hangs. On a link to /dev/zero, readAll never ends. readCacheFile takes a maxBytes argument, but it defaults to 0, which means no bound. readJsonFile is worse still: before it opens the file it calls QFile::setPermissions on the path. That follows a link, so the launcher would try to change the mode of whatever the link points at, not of a file of its own.

The cause is the same everywhere: no reader checks what it has actually opened. I want one shared reader, RegularFile, that every one of these call sites uses. It opens a descriptor without blocking, refuses anything that is not a regular file, and reads at most a given limit. It reports why it refused, either "not a regular file" or "the file is too large". I could check with QFileInfo before opening, but that leaves a gap between the check and the open, and the FIFO open would still block. A per-caller fix would have to repeat the same stat-and-bound logic six times.

The limits follow what the launcher itself writes. JSON state files get a general document limit. The caches get kCacheLimit at 32 MB, which becomes the default for readCacheFile. The pack ledger gets its own 256 MB limit, because a pack with 65,535 files claims every one of them by name. In readJsonFile the permission fix moves onto the descriptor through fchmod, and only once the descriptor is known to be a regular file. That way it can only change the file that was opened. A refused file must not go through moveAsideBroken: it stays exactly where it is and is only reported as unreadable.

Each reader keeps its current answer for "cannot read". The four main JSON files produce the existing readFailed warning, now with the new reason. The build index gives an empty object and no message. The caches give an empty object. PackLedger::owned falls back to the record entries, and those come out empty as well. JavaRuntimeStore::find probably reads runtime.json the same way and still needs a look so it gets the same treatment.

For the oversized case, the ledger reads a sparse file of zeros with no line break. After the cut-off last line is dropped, probably no names remain, so owned() stays empty whether or not the ledger's limit is reached.

The test should cover all ten files, each as a FIFO, as a link to /dev/zero and as a sparse 64 MB file, and check each through the reader that really uses it. With English loaded, the four warning files must produce exactly "Could not read <path>: not a regular file", or "the file is too large" for the oversized case. The build index must produce no message, the cache read must give an empty object, find("temurin-jdk-21") must fail, and owned() for build 7 must be empty. For FIFOs, a watchdog should be able to unblock a stuck reader and must count zero rescues. In every case, what stands at the path must be the same afterwards: same link target, still a FIFO, same size.